Opening a tunnel session today is all or nothing: we hand over a connected socket and in one go it runs TLS (for wss) and then the websocket handshake with the token cookie. We want to open connections ahead of time, before we know whether the tunnel will take them, but we cannot send the websocket upgrade or the cookie that early. We need a way to take a socket, finish TLS with the usual certificate and host name checks, then hold it. Later we either upgrade it with the URL and cookie, or drop it.

Right now `Session::Open` builds a `SessionStream<kTls>`, adopts the fd and calls the single virtual `Handshake`. That goes through `StartHandshakes`, which sets one tcp_stream deadline and configures the websocket options and decorator. For TLS it then sets SNI (skipped for IP literals) and, unless insecure, `SSL_set1_host`. It runs `async_handshake` and, in the completion, chains straight into `StartWebsocketHandshake`. Both steps sit under one call and one deadline, so nothing can pause between TLS and the upgrade.

I'll split the `Impl` interface into two virtuals. `Secure(host, insecure, deadline)` does only the TLS part and returns nothing for the non-TLS stream. `Upgrade(url, cookie, deadline)` does the websocket handshake. `StartTls` takes over the SNI, host check and `async_handshake`, with an error message that quotes the host as before. `StartWebsocketHandshake` now takes the cookie and its own deadline. It moves in the timeout option, decorator, auto_fragment, write buffer size and read limit setup, so those apply only when the upgrade actually happens. I could have kept `Handshake` and added a "stop after TLS" flag. Two calls fit the two lifetimes better, though, and `Session::Open` becomes just Secure then Upgrade.

The new part is the wait between the two steps. `StartTls` sets `expires_at(deadline)` on the lowest layer, and if I left that timer armed it would kill a prepared connection that sits idle past the TLS deadline. So after a successful TLS handshake I call `expires_never()`. The upgrade then sets its own deadline, and after it, as before, nothing times out. On TLS failure I leave the timer alone, since the session is being thrown away anyway.

Failure handling in `Session::Open` now happens at two points. It keeps the existing rule for a shared io_context: the last steps of a handshake may still be running there, so the impl is released and posted to shut down and delete itself there. I'll put that in a small `Dropped` helper used by both failure paths, and a `NewStream` helper to pick the stream type. The prepared variant always passes a null shared context, so it runs on its own I/O thread and a failed impl can simply be destroyed.

The public side is a `PreparedSession` with `Open(fd, host, tls, insecure, deadline)` and an rvalue-qualified `Upgrade` that moves `impl_` out. The header says it uses up the connection whatever the outcome, and the qualifier makes that clear at call sites. Callers also need to send exactly the cookie the dial path sends, so `TokenCookie` becomes visible from the dial header. The callers that will hold prepared sessions live elsewhere and still need a look. The comment on `Impl` has to describe the two steps.

Tests should pin down a few things. `Session::Open` still behaves as before for ws and wss, including a rejected handshake that carries its response. `PreparedSession::Open` over wss fails on a bad certificate or host name mismatch unless insecure. For ws it writes nothing to the socket before `Upgrade`. A prepared wss connection left idle past its TLS deadline must still upgrade within a fresh deadline. An upgrade that fails must return the `DialFailure` and not hang.